The plug-in has two nearly identical ways of writing a parameter value into its engine control: one for normalized 0–1 values and one for cooked values. Each has its own per-type switch over int, float, double and unsigned variables, so a fix in one can easily miss the other. I want a single place that does the actual store and the change notification. Behaviour must not change: normalized values round int controls half up while cooked values truncate them, and only the normalized path can bypass smoothing when asked for an immediate update.

Right now storeNormalized maps the normalized value into the control's fMin..fMax range, drops NaN, clamps with clampToRange and then switches on uDataType. setControlCooked looks up the control with controlAt, drops NaN, clamps, and runs its own copy of that switch. The two copies differ in exactly two ways. For kDataTypeInt, the normalized path uses roundHalfUp and the cooked path uses std::trunc. For float and double, the normalized path writes to fSmoothTarget only when bSmooth is set and bImmediate is false, while the cooked path goes to the smoother whenever bSmooth is set. Everything else, including the null-pointer early returns that skip the notification, is the same logic written twice.

I'll pull the switch out into one private helper that takes the already-clamped value and two flags: whether int controls round or truncate, and whether float and double go to the smoother or straight to the variable. Each caller then keeps only its own work. storeNormalized does the mapping, the NaN check and the clamp, and passes bSmooth && !bImmediate. setControlCooked does the lookup, the NaN check and the clamp, and passes bSmooth alone. I considered passing a "came from normalized" flag and working out both choices inside the helper. Two explicit flags are clearer, because the smoothing decision already depends on bImmediate, which only the normalized caller has. The helper needs a declaration in the class header next to storeNormalized.

The unsigned case is the one to handle with care. In the normalized path it rounds half up and returns without notifying when the stored index is unchanged. The helper keeps that for both callers. I still need to check that the existing cooked unsigned branch already behaves that way, so that merging doesn't quietly change it. I'll note the rounding rules in a comment above the helper so the asymmetry looks intended. The NaN checks stay in the callers because the normalized path has to check after mapping.

Tests should cover the following:
- A normalized value landing on .5 of an int step rounds up, while the same cooked value truncates.
- With bSmooth set, a normalized store with bImmediate writes the variable directly, and without bImmediate it writes fSmoothTarget.
- A cooked store on a smoothed control always writes fSmoothTarget.
- An unsigned control whose index doesn't change fires no controlChanged.
- NaN inputs and null variable pointers leave the control unchanged and fire no notification.